Printing or previewing a rich text that runs to a few thousand pages goes wrong far down. Past some millions of twips the text layout stops placing paragraphs, so the later pages come out empty or cut short, and the page count is wrong. Long paragraphs and paragraphs spaced a page apart hit this sooner. Every page should be paginated the same way as the first ones, whatever its depth. Asking again for a page higher up, at the top or in the middle, must give exactly the page it gave before.

The paginator keeps a copy of the source document, laid out in twips on its own paint device with no margin. `formatRange` sets the text width when the rectangle's width changes, calls `measure` from the start position, and the copy is laid out as far as the pages asked for. Offsets coming in and going out are offsets into that one copy, and `textLength` is its character count minus one. Nothing limits how deep in the copy a page can lie.

That is the problem. Once paragraphs sit a few million twips down, the document layout stops placing the next paragraph. It happens earlier when the paragraphs are far apart: around 8 million twips for paragraphs a page apart, and around 33 million for lines in a small font. Any page below that point cannot be measured. Since the coordinates are what overflow, the fix has to stop the copy from ever getting that deep. I plan to cut off the top of the copy once the paragraph being reached lies below a threshold, `DeepestTop` at 2,000,000 twips, which is about 130 pages. That leaves plenty of room for the rest of a layout step, or for one paragraph hundreds of pages long, below the cut.

The cut can only happen before the layout overflows, so I can't just ask for the start position in one go. `reach` walks paragraph by paragraph from `m_reached`, the farthest paragraph laid out, and checks each block's top. When a block lies too deep, `dropBefore` removes everything above it except one empty first paragraph. Joining the deep paragraph to the one above would lose its block format, while keeping an empty paragraph leaves it intact. I detach the layout before cutting, because otherwise the layout would try to repair the cut by walking everything it had already laid out below. After the cut I attach a fresh layout, which means the device and timer-stop setup move out of the constructor into `attachLayout`, and then I set the width again. The guard `block.position() > 1` stops the cut from firing on the paragraph right after the empty one, so there is no endless loop, and after a cut the walk resumes from the second block.

Offsets need translating. `m_dropped` counts the characters removed. `textLength` adds it back in, `reach` returns the local start, and `formatRange` adds `m_dropped` to `band.next`. Inside `measure`, the end of the text has to be the copy's own character count rather than `textLength`, or the offsets would be shifted twice. A page asked for above the cut needs the text that was removed. So on the first cut I clone the whole document into `m_whole`, with the layout detached so the clone isn't laid out as well, and `restoreWhole` clones it back whenever `start < m_dropped`. A width change resets `m_reached`, because every position laid out before is now stale.

The cost is that going back up relays the copy from the top, paragraph by paragraph. That seems acceptable, since previews mostly move forward. Each cut also relays the remaining text from the new top, but only as far as it is asked for.

The test should build a text that overflows for both reasons: a thousand one-word paragraphs, each with a top margin of about a page, followed by one paragraph of 300 lines in a large font. Through the preview, each of the first paragraphs should land on its own page, and the long paragraph's pages should each hold as many lines as its first full page. The paginator's page count should match, and calling `formatRange` again from the starts of pages at the top, the middle and the end, then back at the top, should give the same next offsets as the first pass.